When the gateway refuses a request body and closes the connection, clients that send slowly often never see the answer. The drain before close stops after 5 seconds in all, after 1 second of silence, or after twice the body limit. A client on a bounded uplink, or one that pauses midway through a large body, hits a reset instead: its send fails, or the reply is destroyed before it reads it. The drain should be as patient as nginx's lingering close by default, stop on time rather than on volume, and be adjustable by whoever runs the server.

Today `linger_close` shuts the send side and then reads and drops input in a loop. It stops when a read fails, when a fixed `LINGER_TIME` of 5 s has passed since the drain began, when no data arrives within `LINGER_QUIET` of 1 s, or when the bytes counted reach `LINGER_BYTES`, twice `GATEWAY_BODY_LIMIT`. These limits are too tight for a real uplink. A 32 MiB body sent over several seconds, or with a pause of about 2.5 s, runs into the 1 s quiet cut or the 5 s total. The socket then closes with unread input, and the client gets a reset.

I'll take nginx's model, which is `lingering_time` 30 s and `lingering_timeout` 5 s, and make both values fields of `ServerOptions` (`linger_time`, `linger_quiet`) with those defaults. Tests can then shrink them, and deployments can tune them. I'm removing the byte cap instead of raising it. Each read goes into the connection's small buffer and is consumed right away, so draining holds no memory however much arrives. Overall time is what ends a client that would send for ever, while a byte count only hurts slow-but-honest clients. `serve_connection` must pass `options` into `linger_close`. The quiet expiry becomes `std::min(left, options.linger_quiet)`, and both operands are milliseconds, so no explicit template argument is needed. The connection still enters the waiting state first, so a draining connection can still be closed to make room for a newcomer.

Tests should cover two cases. First, many slow senders with refused full-size bodies, some with pieces spread over seconds and some with a long pause halfway, all receiving their 401. Second, with short options, a client that never stops sending is cut off once the total time passes, and one that goes quiet is closed after the quiet limit.